Drawable objects have no place where a program can keep its own bookkeeping. When a shapefile import builds objects, we want each object to carry a note of which source record it came from, without putting that note in the user-visible metadata. The note has to survive saving and reopening, and it has to stay with the object when the object is copied. Imports build objects off the main thread, so setting these values must not trigger undo registration or observer notifications. Only property-list values should be accepted, so that everything stored can be archived.

Today `VXDrawableObject` archives a fixed set of state in `encodeWithCoder` and reads it back in `initWithCoder`. That state is name, lock, visibility, ghosting, aspect lock, the unique key, and metadata through `encodeMetadata`/`decodeMetadata`. Metadata already holds the shapefile attributes, and it probably goes through the change-notification path. Putting import bookkeeping there would mix program state into what the user sees and edits, and it may not be usable from a worker thread. So I want a separate plain `QVariantMap` member with no undo and no notification. Reading and writing it is just map access, and the object's documentation can state those limits.

The setter treats an invalid `QVariant` as a request to remove the key. Any other value is checked with `platform::PropertyList::isPropertyListValue`, and `ZQ_ASSERT` fires if it is not a property-list value, because such a value could not be written later. On encode I only write the dictionary when it is non-empty. Objects without user info then archive exactly as before, and older archives simply lack the key. On decode I assign `reader.dictionary(kUserInfoKey)`. I still need to confirm that this returns an empty map when the key is absent, rather than asserting or logging. The key follows the existing `VXDrawableObject_` naming so it cannot collide with subclass keys.

Copying goes through `copyDrawable()`. I need to check whether that path copies members directly or round-trips through the archiver. If it copies members directly, `m_userInfo` has to be carried over explicitly. I should also check whether subclasses override the copy path. Tests should cover four things: a value survives an archive round trip; an object archived without user info decodes with an empty map; setting an invalid value removes the key; and a copy keeps the entries. The shapefile factory tests should also confirm that imported objects carry the user info the import sets.